Loop forms that call an action with a fast helper check, when they first read the call, that the action's spec accepts every type the helper handles. Today that check tests each argument against every type slot one by one, which is slow. The walker also keeps its own frameless path for these calls, separate from the ordinary argument fetch. I want the form-time check to be one cheap test per argument with the same result. Actions whose specs accept fewer types, such as ones built with make action!, must still be refused. Nothing else should change in behaviour.

For each parameter k, quick_row_for_form walks every t below TYPE_TABLE_SIZE. For each bit set in q->takes[k] it calls arg_type_ok on the spec cache's typeset, so the cost is nargs × table size per form. The question is simple: does the spec's typeset hold all of takes[k]? That is a subset test. If the row also keeps each set in the typeset's own bit layout, I can read the typeset's leading 64 bits once, via typeset_words and a std::memcpy to avoid alignment and aliasing trouble, and check (low & mask) == mask. The mask has to be built at compile time in quick_rows, with type t at bit t ^ 7. I still need to confirm that this mapping matches how arg_type_ok reads a typeset on our targets, including byte order.

I also take quick_action_call out of this file. The walker is meant to get its frameless calls from the ordinary plain-argument fetch, which marks the frame lazily: only once an argument must be evaluated or refused, so errors still come up inside the call's frame. Keeping a second copy here would duplicate that logic. Because of this, the header loses quick_action_call, quick_plain_arg and their includes, and I have to check that no other caller still uses them. This file now needs <cstring> and the typeset header.

Tests should cover three cases. First, a native action's loop form still takes the helper. Second, an action! made with a narrower spec is refused at form time. Third, every type a row takes maps to the right bit, so that no type is wrongly accepted or rejected.